Several data-access source files each keep their own private helper that hands back the global database connection or throws an "object closed" error. The copies have already drifted apart: one only checks that the connection exists, not that it is open, so a closed connection in that code path is not reported the same way as elsewhere. I want one shared way to get the open database, used by bookings, customers, mandant images and the list-filling helpers, so every caller gets the same closed-connection check and error.

Right now the bookings file opens with an anonymous-namespace function `database()` that throws `db::DbError(db::err::ObjectClosed)` when `Db` is null or `!Db->isOpen()`, and otherwise returns `*Db`. Every query in the file goes through it: `LoadBooking`, `OccupyingBooking`, `StoreBookings`, `DeleteBookings`, `BookingsOfPlace`, `ScheduleBookings`, the `forEachOfIds` helper, `ListBookings`, `OccupantsOfPlace` and `OccupiedPlacesOfFloor`. The customers file and the mandant image file each hold an identical copy of the helper. The file with the combo and list filling code has a copy too, but it checks only `!Db` and skips `isOpen()`.

That last copy is the real problem. Once the connection has been closed but not reset, `fillFromTable`, `firstValue`, `FillListMandanten`, `UpdateMandantName` and `DeleteTerminDuplicates` would call into a closed `db::Database`. That happens instead of getting the clean `ObjectClosed` error the other modules raise. Four copies of a three-line guard have already drifted once, and they will drift again.

I will add a single function, `OpenedDb()`, next to where `Db` is declared, probably the header the callers already include for it. It will carry the stricter check, null or not open, and throw the same `ObjectClosed` error. Then I delete each local helper and call the shared one at every site. In the mandant image file the anonymous namespace holds only the helper, so the whole namespace goes. I considered putting a check on `db::Database` itself, but a method cannot guard against a null `Db`. Making `Db` always non-null would be a much wider change than this needs. A free function beside the global fits how the callers already reach the connection.

For the bookings file the behaviour stays the same, because its helper already had the strict check. The early returns also stay in place and never touch the database: `LoadBooking` returns `std::nullopt` for `bookId <= 0`, `DeleteBookings` returns 0 when there are no ids, and `forEachOfIds` returns on an empty list. The `ids.size() > Chunk` branch, which runs the query without a WHERE clause, also just switches helpers. `StoreBookings` and `DeleteBookings` still bind the reference once and open their `db::Transaction` on it.

The list-filling file is where behaviour actually changes. Calls on a closed but non-null connection will now throw `db::DbError`. The table-name loop in `DeleteTerminDuplicates` sits inside a try that catches `db::DbError` and shows a message box, and its later query also runs inside a try block. `fillFromTable` wraps its query in a try as well, but I still need to look at what that handler catches. `firstValue`, `UpdateMandantName` and the query in `FillListMandanten` need the same look, so I know how a thrown error now reaches their callers. I also want to search for any other module that still has its own copy of the helper.

Tests should pin down that, with `Db` null and with `Db` present but closed, a representative call from each module throws `DbError` with `ObjectClosed`. Representative calls are `LoadBooking(1)`, `LoadCustomer(1)`, `GetMandantImageFile(1)` and `UpdateMandantName(1, "x")`. They should also check that `LoadBooking(0)` and `DeleteBookings` with an empty list still return without touching the connection, and that normal queries against an open database give the same results as before.